Several lines in this crash-recovery store test run past the project's line-length limit: the body built in MakeBody, the parse of the in-flight record number from the log, and the failure message on the BodyIsWhole assertion. The same kind of overlong or out-of-style lines appear in other tests and benchmarks. The formatter should be able to run over the test sources and come back clean, without changing any behaviour, so that real edits are not buried in formatting noise.

The test behaves as intended. MakeBody writes an id, version and length header and fills the rest with letters. The kill loop reads the log, finds the last line, and parses it with stoi to get inFlight. Each surviving record is checked with BodyIsWhole, and the failure message names the round, record and in-flight id. The only problem is that three statements are wider than the column limit the formatter enforces. I will wrap each one where the formatter would put the break: after the `=` in the two initialisations, and before the `<<` chain in the assertion. The expressions, operands and message text stay exactly as they are.

I will not reshape the logic to make the lines shorter, for example by pulling the substring or the ternary out into locals. That would change code for the sake of layout, and it would still have to match what the formatter produces. Other test and benchmark files have the same kind of long lines, and some have includes out of order, so they get the same mechanical reformat. Nothing new needs a test. The existing suite passing unchanged, and the formatter's check reporting no differences, is the evidence that only whitespace moved.